In the browser build of the game, message boxes and yes/no questions go through SDL's message box. That is the wrong path inside a web page. Players need to see notices and answer questions with the browser's own dialogs. Cancel should count as "no". Scripted runs must keep taking answers from the script without blocking. The text should still reach stderr.

Right now the dialog code has one live path. liveask and livenotify build SDL message boxes, pick the icon from the seriousness, and use the window title and window from rt(). In a page that SDL path isn't where I want the message to appear. The other browser work already routes page-specific behaviour through runtime/browser_web.h, which is where BrowserConfirm and BrowserAlert come from. So under __EMSCRIPTEN__ I'll include that header and give liveask and livenotify browser bodies. liveask returns 1 when BrowserConfirm accepts and 0 otherwise, so Cancel means no. livenotify calls BrowserAlert.

The browser dialogs have no icon and no title, so the seriousness argument goes unused there. The SDL Icon helper and the SDL bodies go in the #else branch, which keeps desktop builds exactly as they are. I'm swapping only the live functions, not the dispatch, so scriptedask and the stderr echo stay shared between the two builds. I should update the header comment to mention the browser's boxes. A test should pin down that a scripted run still takes its answers from the script and never blocks on a dialog. On the page itself, Cancel should map to 0 and OK to 1.